The generated reference does not cover the new `CLEARCOLOUR` map setting. Authors who build a level without a full-screen background see moving objects leave trails of their past frames, and nothing in the reference explains why or what to do. The settings list should describe `CLEARCOLOUR`: its red, green and blue values from 0 to 255, how they are separated, and what happens when it is absent. The worlds section should warn that nothing clears the screen between frames and name the two remedies. The media section should also say which picture formats carry alpha, so `PICTUREALPHA` users know what to save in.

The reference text comes from two places. `kSettingWords` maps each setting word to a one-line description, and section writers such as `Worlds` and `Media` stream prose into an `ostringstream`. The engine state now has `clearColour` and `clearColourSet`. Its comment says that with the flag set, every frame starts filled with that colour, and without it nothing clears the screen between frames. The reference says none of this. `Worlds` ends with the paragraph about the ship and object 0 as the player for contacts. So an author who sees smearing has no way to connect it to a missing background or to the new setting.

I will add a `CLEARCOLOUR` entry to `kSettingWords` next to the other world settings. It gives the value format and a concrete example, `0,0,40` for dark blue, and points to the level and world section. I will also extend `Worlds` with a second paragraph. A level is expected to cover the screen with a stretched background type on its lowest layer. Where nothing covers it, moving objects leave trails, and a single-object level shows olive behind it. The paragraph names the `CLEARCOLOUR` remedy and says `orbix --check` names each level that has neither. I am documenting the behaviour, not changing the default, because the engine's own comment makes not clearing the default when the setting is absent. That sentence about `--check` ties the docs to the checker, and I still need to confirm the checker reports exactly that case.

`Media` already explains the white key and `PICTUREALPHA`. It needs the formats that carry alpha: PNG, TIFF, 32-bit BMP, and TGA whose header declares 8 alpha bits, or 1 for 16-bit pixels. It should also say that alpha shapes the shadow and reflection too. A test should generate the reference and check three things: the `CLEARCOLOUR` entry with its example, the new worlds paragraph, and the format sentence in the pictures section. Where the entry lands depends on how the map is iterated, since `std::map` sorts by key, so that is worth a look.